A ZIP64 end-of-central-directory record is accepted as long as its stated size fits before the ZIP64 locator, so an archive with unexplained bytes between that record and the locator still reads as sound. Such layouts should be rejected as inconsistent, so damaged archives are caught.

In readZip64End I read the locator, take zip64At from it, and fetch the fixed-size record bounded by locatorAt. The current check compares the signature, the two disk numbers and the two entry counts. It then asks only that 12 plus the record's size field lies within zip64At..locatorAt. A record that claims less than the space up to the locator therefore passes and leaves a gap nobody accounts for. The sum 12 + le(record, 4, 8) also comes from the file, and a huge size field could probably wrap it.

I want the record to run exactly to the locator. The size field leaves out its first 12 bytes, so it must equal locatorAt - zip64At - 12. That subtraction should not underflow, because bytesAt is probably already bounding zip64At plus kZip64EndSize by locatorAt, though I'll check that. An exact comparison also avoids adding an untrusted value. I'll add a comment saying the size doesn't count the first 12 bytes. Tests should pin three cases: a record ending at the locator reads fine, one with a gap before the locator is rejected, and an oversized size field is rejected.